The test suites in this file group their cases under two different names: UniqueFdTests and IoTests. Other test files use mixed styles too. There are names with a "Tests" suffix, names taken from a class, and names taken from a single function. The result is that the test listing reads unevenly, and filtering by area is awkward. Each file's tests should sit under one short suite name that names the area being tested, with no "Tests" suffix. What each case checks must not change. Only the names move, so that runs and filters line up by area.

In this file the file-descriptor tests are spread over two gtest suites. UniqueFdTests covers closing on destruction, release, reset and assignment. IoTests covers readFull, the offset reads, errno reporting, readAll with its bound, and writeAll. UniqueFd is part of the same I/O layer, so splitting it into its own suite is noise. The naming also clashes with other test files in the project. Some of them say AsciiTests or EndianTests. Others use a class name such as ScopedWorkFolder, or a function name such as JoinPath sitting next to a Files suite.

I'll fold everything here into one suite called Io. A single suite per area matches how the neighbouring files are being regrouped, for example Ascii, Endian, Files and WorkFolder. The two UniqueFd cases lose their suite prefix, so I move "UniqueFd" into the test name itself. That gives UniqueFdClosesOnceWhenItsOwnerGoesAndNotAfterRelease and UniqueFdResetAndAssignmentCloseWhatWasHeld, so a filter on the type still matches them. The IoTests cases keep their names and only change suite. I could keep UniqueFd as a separate suite without the suffix, but that still splits one area in two. It would also go against the pattern the JoinPath case is moving to in the files test file.

The one real hazard is a name collision. gtest rejects two TESTs with the same suite and name in one binary. So I need to check that no case already called Io.X exists anywhere else in the project, and the same for Endian, Ascii, Files and WorkFolder. The new UniqueFd-prefixed names cannot clash with the existing Io cases here. Nothing else in the file depends on the suite names. The anonymous-namespace FilledPipe helper and the bodies stay as they are.

Beyond this file, the other test files get the same treatment. Anything that filters tests by suite name also needs a look, because old filters like UniqueFdTests.* or IoTests.* would now match nothing. That probably includes CI scripts, CMake test registration through gtest_discover_tests patterns, and docs. No new test is needed, since the behaviour is unchanged. The check is that the test binary still builds and lists the same number of cases, all under Io, and that they pass as before.